The beam diagrams use fixed load factors today: 1.4 on dead load and 1.7 on live load, with the self weight at a constant factor. Service values use no factor at all. The design code in use should decide the factors instead. Factored shear and moment should be the envelope over all of that code's strength combinations, and service quantities should follow its service combination. This matters so that other codes can be applied.

Right now the sweep hard-wires the factors. FactorCarga returns 1.7 for live, 1.4 for dead and 1.0 for anything else or for combination 3. The self weight takes kFactorPesoPropio. The service moment, slope and deflection add the bare load. I want AnalizadorViga to carry the strength combinations and the service combination that come from ReglasDiseno. Acumulador::Momento and SumarCarga then take both a strength factor F and a service factor Fs. BarrerPartes gets a combination index, so that each sweep is a single polynomial pass over one combination. Folding every combination into one polynomial would not work, because the envelope is not linear. So Calculos_Diagramas sweeps the extra combinations first. Then, at each station, it swaps in V and M from whichever combination has the largest magnitude.

On a tie the first combination wins, because the comparison is strict. With only one combination, the values pass through unchanged. V and M are enveloped independently, but each is taken for all parts together. Every caller of BarrerPartes and both constructors has to change, including the per-zone live-load parts. Tests should pin down three things: that the old 1.4/1.7 rules reproduce the previous results, that a two-combination rule picks the larger magnitude at each station, and that a tie keeps the first combination.